Loading a clone file reads its input to the end before it decides anything. If the path is /dev/zero, a huge sparse file, or a file with far more lines than any real clone file, the load hangs or burns through memory and time instead of failing. Such input should be refused quickly as a format error, with the image left untouched. A named pipe whose writer opens it later must still load normally.

Today the loader probably pulls the whole file in through its LineReader and checks the format only after that. That means a source with no end, such as /dev/zero, or one with no newline at all, can keep it reading for as long as the input lasts. A sparse multi-gigabyte file has the same effect, and so does a text file that simply repeats valid data lines. None of these is a plausible clone file. A real one is some 19 KB.

The fix is a size cap I declare beside kBytesPerLine as kMaxFileBytes, 4 << 20. Reading stops and returns kFormat as soon as the bytes read pass that cap. The check has to count bytes as they arrive, not trust a stat size. That handles /dev/zero and pipes, which report no useful size, and it also stops a single endless line. A stat-based check could still be an early shortcut for regular files, but the running count is what must hold. The open must also not fail on, or reject, non-regular files such as a FIFO, because a pipe whose writer comes later is a legitimate source.

The test covers five cases. The first three are /dev/zero, an 8 GiB sparse file made with truncate, and a file of repeated data lines grown just past kMaxFileBytes. Each must return kFormat and leave the image byte at 0x42. The fourth is the same content cut to roughly the first 1 MiB at a line boundary, which must still load with kOk, so the cap is not too tight. Last, a mkfifo pipe fed by a writer thread must load with kOk. That needs the thread header.